When no operator is configured, the embedded sandbox stands in for the SMS gateway and the customer service, but not for the operator's account web site, the release-version file or the download page. In demo mode and in tests, those deployment addresses still point somewhere else or nowhere, so sign-in through the site and the update check either reach the real web or fail. The sandbox should serve these pages at its own address, and the deployment should use them unless it names others. Tests need to see exactly what was requested, change what the site answers and inject failures.

Today TImpl::Handle sends the download path to HandleDownload and everything else to the SOAP handling, which checks whether the path is ServicePath. Nothing answers the account site's pages, so anything in the program that fetches the release file or goes through the site's sign-in has no local target. Meanwhile the environment only points GatewayHost and the customer settings at the sandbox. The deployment's AccountSite, VersionFileUrl and DownloadPageUrl stay as they were, which probably means empty or a real server.

I keep the site's logic in its own class, TAccountSite, held as a member next to FPacketService and FCustomerService and built the same way, with the impl passed in. It decides which paths are its own through TAccountSite::OperationOf. Handle asks it right after the download check, and a non-empty operation sends the request to a new HandleSite. This keeps the site's paths and page contents out of the HTTP plumbing, and the SOAP branch stays as it is. I could write the pages straight into Handle, but the key bookkeeping and the version file are state that setters have to reach under FMutex, which is how the other services already work.

HandleSite follows the pattern the other handlers use. It records the request under the page's operation name so tests can pick it out. It then gives an injected fault the first say through TakeFault and AnswerFault, using an HTML error body with a text/html content type, because a browser-style page would fail that way and not with a SOAP fault. Only after that does it check the method: anything but GET gets a 405 with an Allow: GET header. The query is decoded from Request.target with Windows1251Query, since the client percent-encodes its parameters in Windows-1251, not UTF-8. The page is computed while holding FMutex, and its status, body and content type are copied into the response after the lock is released.

Request.path has no query string, and the site's parameters live in the query. So TRecordedRequest gets a Target field filled from Request.target, still percent-encoded, and tests can check the exact bytes the client sent. The Operation comment also has to say that it can now name a site page.

On the public side, TOperatorSandbox gets AccountSiteUrl, VersionFileUrl and DownloadPageUrl, built from BaseUrl() and the path constants on TAccountSite. It also gets SetVersionFile, SetLoginOtpAnswer to replace the key page's usual answer, and LoginKeys to list the keys handed out and not used yet. The setters and LoginKeys take FMutex, as Reminders does. In TOperatorEnvironment::Open I fill the three deployment URLs from the sandbox only when they are empty, so a deployment that names its own site keeps it. The header comment documents the pages, the Windows-1251 encoding and the initial version "01.10.2013".

A test should open the environment with no operator and check that AccountSite starts with GatewayHost. It should also fetch VersionFileUrl through GetWebText and get exactly "01.10.2013". Further tests worth having: a POST to a site page gets a 405, an injected fault on a site operation returns the HTML error, and the recorded Target keeps the query.